The dual-view playback benchmark reports CPU time counted only from just after both files are opened. The mpv command-line run it is compared against counts CPU from process start, including the time spent opening files. That makes the comparison uneven. When a file fails to open, the benchmark exits with status 1 and prints nothing. A run in which one view never shows a frame still reports a low CPU figure and exits successfully, which flatters the result. The benchmark should measure the way mpv does, say why it failed to open, and fail when a view showed nothing.

Right now `main` opens both files through `CMediaPlayer::OpenFile` and then takes `cpuBefore` from `CpuSeconds()`. After `app.exec()` returns it subtracts that value. `CpuSeconds` reads `rusage`, so it is already the process's total since start. Subtracting leaves out the cost of opening and probing both recordings. The shell script puts this figure next to mpv's, and mpv's time includes its own opening. So the two numbers do not cover the same work. The simplest honest fix is to drop the baseline and report `CpuSeconds()` as it stands. I could instead try to subtract something from mpv's side, but the script only sees mpv as a whole process, so matching it here is the only consistent option. I'll note on `CpuSeconds` that it covers the whole process since start, and say in the header comment that opening counts. Q-application setup before opening will also be counted now. That is probably fair, since mpv pays its own startup too.

The open failure currently returns 1 silently, which leaves someone running the script guessing. I'll print both paths to stderr. I don't know which of the two failed, because the check short-circuits, so the message names both.

A benchmark where one player decodes nothing, for example because of a bad stream or a view that never paints, spends little CPU and would look better than mpv. After printing the summary line I'll exit 0 only if both `FramesShown()` counts are positive. Otherwise I print a reason and return 1, so the script can tell a broken run from a good one. The summary still prints either way, which helps with diagnosis. A check would be: a normal run exits 0, and a run with an unreadable file reports and exits 1. The script should probably be checked to make sure it honours the exit status.